The race screen triggers every sound effect with a bare number, such as 30 for the countdown tick, 21 plus a ship number for engines, and 41 to 53 for announcer lines. Nobody can tell which sound a call plays without looking it up in the sound table, and numbering is scattered across several files, some with their own private constants. I want every race-screen sound call to refer to effects by readable, shared names, with all audio behaviour unchanged: the same effects, volumes, channels and random choices as now. This makes the code reviewable and keeps the effect numbering in one place.

The race screen calls Play and g.PlaySound with literal ids everywhere. The countdown plays 30 at volume 256 when the countdown starts and again 32 ticks later. StartCountdown picks one of 4, 5 or 6 with Random() % 3 + 4. StartRace picks from 7 to 9 and plays 29. TogglePause restarts the engine loops as shipNumber + 21 on channels from 40 and plays 34 on channel 40 + shipCount. The boost plays 33 and 32. Checkpoints pick from 11 to 13 and play 35. UpdateAnnouncer uses ids from 39 through 53. None of these numbers says what it plays. Other race files make the problem worse: one has a private kArrowSound of 36 and another a private kResultSound of 56, and the effect count of 57 sits among unrelated constants in a config header.

The cause is that no single header lists the effect ids. I plan to add one, sound_effects.h, with one named constant per id, and include it in every file that plays effects. I could keep local constexprs in each file, as the arrow and result code already does. But then the same number gets redefined under different names in different files, and that is how things drift. So I will remove the local kArrowSound and kResultSound and use the shared kSfxDirectionBeep and kSfxLoseRace2. The effect count probably moves next to the ids, and anything still using kSoundEffectCount needs checking so it compiles against the new location.

Where a call picks a random variant, I will write the base name plus the offset, for example kSfxReady + Random() % 3 or kSfxCheckpoint + Random() % 3. This keeps each family's first member named and leaves the spread visible. Swapping the order of the addition does not change the value, and the Random() calls stay in the same order and count, so the random stream and the chosen sounds do not change. The engine loop works the same way: it becomes kSfxEngineBase + shipNumber, which only makes sense if the engine ids stay contiguous from 21. The same holds for the finish-voice offsets, kSfxWin and kSfxLose plus finishVoice, and for Ship::CountLapLine's lap sound, kSfxLap.

Some ids are awkward to name. The final-track opener chooses either 49 or 39 + Random() % 2. I do not yet know what those clips say, so I will name them kSfxSilent49 and kSfxSilent39 and keep the number in the name rather than invent a meaning. The expression keeps its shape: kSfxSilent39 + Random() % 2 still covers 39 and 40, and the conditional still decides whether the second Random() call happens at all. The other announcer lines get descriptive names: last stretch, good start, lead, too easy, killing and exceptional. The volume, channel and loop arguments stay as they are, and so do the timing checks around them.

Edge cases to watch: each family needs its variants packed right after the base id (ready 4 to 6, race start 7 to 9, checkpoint 11 to 13, next lap 51 to 53, lead 44 and 45). The offset arithmetic also has to stay below the effect count. Because the constants will probably be plain int32_t values rather than an enum class, existing signatures such as Play, PostAnnouncement and playSound keep accepting them without casts.

A test should pin every named constant to its current number: 30 for kSfxSpeedUp2, 21 for kSfxEngineBase, 36 for the direction beep, 56 for the second lose sound, and so on. It should also check that base plus the largest random offset for each family stays below the effect count. With those values fixed, a later renumbering of the sound table fails loudly instead of quietly changing what the player hears.